The page tree pane is far too slow on large books, above all under Wine. Loading a big book, expanding levels with thousands of pages, and any command that walks the whole tree (expanding everything, finding a page) all take a long time, with the window repainting as items arrive. I want the tree to fill and be walked quickly, even with hundreds of thousands of pages. Its visible behaviour must stay the same: children are shown in the viewer's sibling order, folders get an expand button only when they have children, and a page reached again through a cycle or a duplicate identifier is shown once.

Today the pane learns almost everything by asking the tree-view control. InsertPageItem pushes a TreeItemRecord holding a pageId and puts a pointer to it in the item's lParam. Expanding an item calls FillChildren. That function reads the record back with RecordOf, which is a TVM_GETITEMW query. It finds the placeholder with TreeView_GetChild, deletes it, looks the page up again with FindPage, and then inserts every child, each that has unfilled children of its own getting a placeholder. The walks behind the whole-tree commands, WalkFrom and WalkAll, move from HTREEITEM to HTREEITEM through the control. Every message also goes through SendMessageW, so it passes the subclass chain.

That design has three costs. On some platforms, any query that names an item means a search through all the items, so a walk grows roughly with the square of the tree's size. Under Wine, each message through the subclass chain also costs a window-property look-up that goes to the server, about ten microseconds each, or a second per hundred thousand items. On top of that, drawing stays on while a level goes in, so the control works out its scroll bars again for every item.

My plan is to make the pane's own records the model and the control only its display. A record will hold a page pointer instead of an identifier, plus a parent index and the range of its children, which sit side by side in records_ in sibling order. A record can exist before its item: AddChildren builds a level's records once, and ShowChildren inserts their items when the level is shown. The walks can then read records alone, even where no item exists yet. The lParam becomes an index rather than a pointer. Records now get added during walks, and a pointer into a vector would not survive it growing. Messages that insert, delete, expand or set items will go to the control's procedure, fetched once in Create, through a small Control helper. A level of 200 or more children goes in inside a QuietTree scope, which turns drawing off and shows the wait cursor. Nested scopes leave the switching to the outermost one. Another option was to keep the current code and only wrap it in WM_SETREDRAW, but that does nothing about the per-item queries that dominate the cost.

Cycles and duplicate identifiers keep their old rule through filledIds_. Only the first record filled with an identifier gets children. A later one is marked filled and shown with no children, and it loses any placeholder it had. InsertItem adds a placeholder only when the children are not about to follow. It decides from the record when the record is filled, and from filledIds_ and HasChildren when it is not. FillTree uses this to insert the root's children straight away with no placeholder in between. The ShowChildren loop compares an unsigned offset from firstChild, so a level with no children never runs the loop body, whatever firstChild holds. I must re-take the reference to the record after AddChildren, because that call can reallocate records_.

Several other places change along with this. OnExpanding, OnSelectionChanged and OnInfoTip will read the index from the notification's lParam and stop querying the control. SetExpanded will work on a record and must not try to open an item that has no child items. ShowFolderState will skip repeat updates by tracking shownOpen, and it will compare the recycle bin with record.page directly. The walks and their callers need to move to indexes, and the header needs the new fields and QuietTree. The ItemData and IndexOfData encoding probably has to keep a placeholder's zero lParam distinct from record zero, and I still need to check that.

Tests should cover three things. First, a book with a cycle and a duplicate identifier shows each identifier's children exactly once, and the repeat items have no button. Second, expanding a level inserts children in sibling order and removes its placeholder. Third, a walk started before a level is expanded visits the same records in the same order as one started after.